Today the label composer assumes one label sheet, and return address labels cannot be set to a different sheet either. Users with other label stock cannot tell the program which sheet is in the printer, and they cannot describe a new sheet of their own. The main window should let them pick the sheet for typed and search-result labels, pick a separate sheet for return labels, and add a new label stock. Each choice should be remembered for next time.

The main window header declares the composer handlers and printing menu actions. The margins menu has Printer Calibration and Home Country, and the media frame offers the label/envelope option plus an envelope-size combo. Nowhere can a user name the sheet. I'll declare two combo boxes, cboStock and cboReturnStock, each with a click slot, plus a mnuNewStock action and its slot. A private fillStockLists will fill both lists from the catalogue and the user's stocks and select the stock chosen last. I could have put one sheet choice on the composer model alone. But return labels print on their own sheet, so each needs its own remembered kind (labels versus return), kept through the dialogs store.

Changing the sheet makes the old positions meaningless. So picking a new labels stock should clear the result-label position and the composer's label and previous positions. When the media is Label, it should prompt for a start position again. Picking a return stock clears the remembered return position. After a new stock is made, both lists must be refilled. Form_Load has to read the chosen stock before fillStockLists runs. The return-label print and preview calls will pass the chosen return stock. A test should pin down that printing labels now asks once for the start position.